Extracting a help file opens the help file's storage again for every entry and reads each entry whole into memory before writing it. A large help file therefore pays a full reopen and parse per entry, and a large entry needs all of its bytes in memory at once. The decoding job should open the help file once per run and read each entry in bounded pieces. Messages and failures should stay the same as before.

Today ReadInternalFile calls CoInitialize, creates a storage component, runs StgOpenStorage on the help file and walks the slash-split path down to the stream, all inside one call, and then ReadWholeStream fills a vector. The decode job calls this once per entry, so it repeats the open and parse of the root storage each time. I want a header-level object that opens the root lazily on the first Open and then keeps the component and root storage for the life of the job. The caller gets the IStream back and reads it in its own piece size. I'm splitting the path walk into a shared helper so that ReadInternalFile and the new object split the path the same way and raise the same StorageError, including the "names no internal file" case for an empty path.

I considered caching inside ReadInternalFile, but that would hide global state. An object owned by the job makes the lifetime and the one-thread rule explicit. If StgOpenStorage throws, root_ stays empty, so the next Open retries. The component is kept if it was already created. The intermediate storages can be dropped once the stream is open, since the stream keeps its parent alive. That assumption probably needs a look against the storage layer. The destructor releases the root before the component. The decode job then reads in 256 KiB pieces. Tests should cover these points:
- Opening several entries reuses a single root.
- A failed first open succeeds on a later call.
- A bad path still produces ReadInternalFile's error text.